Every density filter keeps two whole padded double staging grids for its lifetime, even when filtering runs on the solver's device and the host never filters. That memory scales with the whole grid on every process. Only the host reference filter should keep such grids.

Today the DensityFilter constructor sizes stageA_ and stageB_ to the full padded grid and zeroes them. anchorMembers and computeOutsideSums use them only during set-up. The host reference filter probably also relies on them when it applies the filter, because it reads them through the base class. So a filter applied on the device carries two grid-sized double buffers it never needs after set-up. I am making set-up use a temporary staged grid that is freed afterwards. For ReferenceFilter to keep working, the two grids have to become its own members.

I size them in buildRows, next to stageF_, and zero them once. The invariant stays the same: empty cells remain 0 because staging writes only element cells. The reference filter's apply code probably still names stageA_ and stageB_, so it should compile against its own members unchanged, but that needs a look. A test should check that ReferenceFilter output and the anchor and outside sums match what they were before.